When all chart caches of a workbook are refreshed, every chart reads its series cells from the worksheets again. That happens even when several charts name exactly the same range, which is common for a shared category column such as dates. In a workbook with many charts over the same data, this repeats a lot of cell reads for nothing. Each distinct formula should be read once per refresh and reused by every chart that names it. The caches written must stay exactly the same as when each chart is refreshed alone.

Today refreshAllChartCaches loops over the chart parts and calls refreshChartCaches on each one. For every numCache or strCache, rebuildCache walks the areas that collectAreas found in the formula and asks the ChartCellSource for each cell. Nothing carries over from one chart to the next, so a category range shared by ten charts is read ten times. The fix I want is a lookup that lives for one workbook refresh, keyed by the formula and by whether the cache is numeric. It maps to the CachePoints already read. refreshChartCaches takes it as an optional trailing pointer, so existing callers and tests keep their behaviour.

I split the cell walk out of rebuildCache into a function that only produces a CachePoints. A cache can then either read its points or take them from the known map. Keying on formula text is enough, because the same formula over the same workbook names the same cells within one refresh. The kind must be part of the key, since a numeric cache reads values and keeps only numbers and booleans, while a string cache keeps any non-empty cell's text. The area-size sum in collectAreas and the reserve in the reader should share one helper. A reused run still has to be written with the prefix of the cache it goes into. When points become nodes rather than runs, those nodes probably need an iteration over each point's index and written text. That is what eachPoint on CachePoints should offer.

The test I want loads the same chart three times and gives a counter to cell() in MapCells. It refreshes the first and second charts with one shared map, then asserts that the second refresh adds no reads. It refreshes the third with no map and checks that all three serialise the same. The data mixes a dated number cell with plain numbers and leaves gaps.